Several test fixtures start the main window the same way. Each one sets the command line, stubs program termination, builds FrmOpenConc, loads it, checks that the database opened, and sometimes shows the window and waits for it to be exposed. These copies drift apart, some skipping checks. One shared, consistent way to start the program in tests is wanted.

Right now this fixture's SetUp sets global_.lineaComandos to return base_.lineaComandos() and makes global_.terminarPrograma a no-op. It then builds ventana_, calls cargar(), asserts gOpenFlag, shows the window and asserts qWaitForWindowExposed. The other fixtures repeat this with small variations. Some show the window, some don't. Some wait for exposure, one skips the gOpenFlag assert, and one sets terminarPrograma to count terminations instead of a no-op. I'll move this into one support helper, prueba::iniciarPrograma. It takes the window pointer, global, the dialogs and the command-line lambda, plus a choice of whether the screen ends up shown or hidden. Here I call it without that argument, expecting it to show the window and wait for exposure as before, so it probably defaults to shown.

The helper uses gtest assertions internally, so every caller but Puesto wraps it in ASSERT_NO_FATAL_FAILURE, or the setup would carry on after a failed start. Each fixture needs the new include. The test that should pin this down is simple: this fixture still runs with the window opened, visible and connected.